The analysis-field tests read the engine's internals straight off the effect object. They ask the effect for its mask, motion, physics, reveal and stabilised textures, and the resource tests ask it for its frame report and scaled target. Because of that, every effect carries a set of test-and-diagnostic getters that no effect ever uses. The aim is to take those accessors off the effect's public face while leaving tests and diagnostic tools able to look inside the engine. The tests should keep checking the same fields with the same expectations, so that their coverage stays the same.

Right now each test in this file builds an effect, drives frames through the harness, and reads a field by calling a getter on the effect itself: GetMaskFieldTexture, GetMotionFieldTexture, GetPhysFieldTexture, GetRevealFieldTexture and GetStabilisedTexture. The texture id goes into host.Field or host.ReadTexture, and the test samples texels with EngineHarness::At. The float pipeline test is similar. It keeps a table of pointers to FXBase member functions so it can loop over the fields.

The problem is that these getters exist only for inspection, yet they sit on FXBase, which every effect derives from. I want a separate read-only view into the engine, an FXInspector built from an FXBase reference. It will reach into effect.engine for config, report, fields, stabiliser, mainPass, debris and the other parts, and expose the same getters under the same names. Keeping the names means the tests change very little. The inspector needs to reach the effect's engine member and fragmentBody, so FXBase probably has to befriend it, or those members have to become reachable some other way. That still needs a look when I trim FXBase.

I could make the inspector a long-lived object held by the test fixture, but a temporary costs almost nothing. It holds two references, and its getters read whatever state the engine has at the moment of the call. So I can write FXInspector(effect).GetMaskFieldTexture() inline at each call site. That keeps every edit mechanical and leaves it clear which frame's state is being read. The one catch is timing. Each read has to happen after the Frame or Frames call it depends on, and inline construction at the point of use keeps that ordering exactly as it is today.

Edge cases are few. GetDebris is non-const, but none of these tests use it. In the motion test the same getter is called several times across frames, and each call must see the fields current at that moment. Since the inspector stores references rather than copies, a fresh temporary each time gives exactly that. In the float pipeline test, the member-pointer table changes type to GLuint (FXInspector::*)() const. The call becomes (FXInspector(poisoned.effect).*f.texture)(), which is fine because a temporary can be used with .* in that expression. The resource tests compare GetScaledTarget between two effects, and they check its refCount after DeInitGL and InitGL. Those calls also go through fresh inspectors, so they always reflect the current shared-pool entry.

Beyond this file, the resource and float pipeline tests switch to the inspector in the same way. Each test file that uses it gains an include of FXInspector.h. The header itself brings in FXBase.h and FXEngine.h. Once nothing calls the old getters on FXBase, I can remove them there, but that still needs a check across the project for other callers, such as diagnostic tools.

No new test is needed, because the existing ones are the check. The mask modes, the separable Gaussian responses, the frame-rate-independent smoothing, the motion threshold and the 0.92 decay, reveal ignoring isolated texels, alpha stabilisation, and the body physics that rests on still pictures and rings after a move should all pass unchanged with the same tolerances. If any tolerance or sampled position had to move, that would mean the inspector reads something different from the old getters, and that would be a bug in the inspector.